Before the package database is handed to the library, it is checked only for the kind of its files: the status file and each journal entry in updates/ must be regular files. Their size is never checked. The library holds the whole database in memory and ends the process when it cannot do so. A database far larger than any real one, whether by corruption or on purpose, can therefore kill the collector. Such a database should be refused, with a message that names it and gives its size, and the collector should keep running.

FileNotToRead already walks the files that dpkg reads. It checks the status file with IsRegularFile, then lists updates/ and checks each entry whose name is digits only. When everything is a regular file it returns an empty string, and the caller hands the directory to the library. Nothing about size is checked. Because the library holds everything in memory and ends the process on failure, one oversized status file or journal is enough to end our run. The fix belongs in this same check so the refusal is reported like the others.

I am adding up the sizes of the status file and of every digit-named journal entry, since the library loads all of them together. Checking each file alone against the bound would let several files that are each under it pass while their sum is not. The bound is 256 MiB. That is generous: a status file for some 100,000 packages stays under a tenth of it. Each file has already passed IsRegularFile, so I read its size with the error_code form of std::filesystem::file_size. A file that vanishes between the two calls counts as 0 rather than throwing. To make the entry loop easier to follow, I am restructuring it so that names that are not all digits are skipped first; those entries are neither checked nor counted. The comparison is strictly greater than, so a total exactly at the bound is still read.

The message names the status path, the total in bytes, and the bound in MiB. I am adding cstdint for std::uintmax_t. A test should check that a database at the bound passes and one just over it is refused, that the total spans the status file plus the journals, and that non-digit entries in updates/ are not counted.